When a host has saved runs in more than one group (another build, phase length or index), only its newest run overall is judged. Its latest run in every other group is treated as history and drops out of the comparison, although those runs measured something else. A host's newest run that carries no index can also push a usable earlier run into history. Each host should instead count as one machine per group, with its latest indexed run there judged and compared with its own earlier runs in that group. Judging large fleets should also stay fast.

Right now `mark_history` sorts every named run by host and start time and marks all but the last of each host as `FLEET_HISTORY`. It ignores the group and ignores `judged()`. So if a host ran build A and then build B, its only build-A run becomes history and is skipped in `judge_group`, and that group loses a machine. An unindexed newest run has the same effect: it takes the "latest" slot, and the real measurement before it is hidden. Then, for every run it judges, `judge_group` scans the whole member list to gather that host's earlier runs. It scans again to gather twins and calls `middle_near` on them. On a big group that is quadratic.

My plan is to move all the history work into `mark_history`. It will consider only named runs that pass `judged()`, and sort them by host, then group, then `started_utc`, with the run's position in the array breaking ties. Each contiguous host-and-group block of at least two runs gets everything but its last run marked as history. The earlier runs' indexes go into the scratch array `v`, and the latest run receives `earlier_runs` and `own_pct` against their median. Sorting makes the whole step O(n log n) rather than a per-run scan. I am adding a `mid > 0` guard that the old in-group computation did not have, so a zero median cannot divide by zero.

Since `mark_history` now sets `earlier_runs` and `own_pct`, `judge_group` must stop clearing them at the start of each run, or it would undo the work. The reset moves into `fleet_judge`, next to the existing `FLEET_ALONE` initialisation and before `mark_history` is called. `fleet_judge` also has to hand `sc.v` to `mark_history`. `sc.v` seems to hold at least n doubles, since `judge_group` already fills it with up to a group's worth of values, but I still need to check the allocation size.

For the twins in a large group (`whole`, meaning more than `EXACT_TWINS` runs), I will skip the per-run gathering. The group's log median is already computed once for the spread, so I take `group_index = exp(group_mid)` as `rest`. I get the pool size arithmetically from `steady_count` or `all_count`, minus one unless the run is disturbed and only steady twins count. This median includes the run itself and uses the group-wide steady filter instead of a per-run one. With many runs that shifts the middle very little, and it is the same trade already made for the spread. The exact `middle_near` path stays for small groups, where one outlier matters most. A fully exact path at scale would need something like order statistics per run, which is not worth it here.

Edge cases I need to handle. A host with one judged run in a group gets no history and keeps zeros. Anonymous runs never enter the sort. Runs without an index are neither history nor a host's latest run. Also, `m` in the `whole` branch must not go negative. When `steady_twins` is false, `all_count - 1` is at least `EXACT_TWINS`, so it is positive. When it is true, `steady_count` minus at most one is positive by the definition of `steady_twins`.

Tests should cover the following. First, one host with runs in two groups, where each group's latest run is judged and not history. Second, a host whose newest run is unjudged, so the earlier judged run remains the latest. Third, `own_pct` against the median of several earlier runs in the same group only. Fourth, `earlier_runs` and `own_pct` surviving through `judge_group`. Fifth, a large group where `group_pct` is measured against the group median and `pool_runs` matches the steady or all count.